When the standards data is opened as a read-only database image in memory, every query goes back to the database, even though nothing can change while it is open. Repeated lookups should reuse what was already read, as they do on a server. The memory this uses must stay bounded, because query values also come from user text.

Today OpenQuery sends queries through openKept only when m_onServer is set. openKept keeps each result in m_kept, keyed by statement and values, and the entries stay until the publication record changes. A database created from an in-memory image with DataModuleCreate cannot change while it is open, so its readings could be kept too. I mark that case with a flag that is set when DataModuleCreate succeeds and cleared in dropConnection. OpenQuery then checks a combined predicate instead of m_onServer.

Once more sources use this, the growth of m_kept matters. Keys include values typed by the user, such as a material or a roughness, so a long batch of new ones would grow the hash without end. Tracking recency for an LRU seems heavy for a set of tables this small. A fixed cap that clears everything when it is reached is simpler, and with the cap well above the real number of distinct readings it should almost never trigger. The check goes just before the insert. A test should show that an in-memory database serves a repeated query from m_kept, and that m_kept never grows beyond the cap.